Auto-save in the camera capture window writes the frame to a temporary location that is shared with other users. If a link already sits in the spot where the picture would go, whether the file name or its folder, the save can follow it and overwrite a file elsewhere. Auto-save should write only a new, real image file inside a folder that belongs to the current user. It should never write through a link. If the folder itself is a link, it should show a message instead of saving. Each new auto-save should replace the previous picture.

Auto-save on the capture window (the BitBtn_AutoSave button) probably builds a path from the temp directory and a predictable name such as Pelzorvatin.bmp, or that name with the process id, and opens it for writing. It does this without checking what is already there. Anyone who can write to the temp area can plant a link under one of those names, and the save then writes the bitmap into whatever the link points at. The window also keeps no clear notion of which file it last wrote, so repeated saves can pile up or reuse a guessable name.

I want the save to go into a per-user folder named gatecontrol-<uid> under the temp directory, honouring TMPDIR. Before writing, it should confirm that the folder is a real directory and not a link. The file should be created fresh under a name no one can occupy in advance, and an existing entry must never be opened for writing. One alternative is to check whether the name exists and then write, but that leaves a gap between the check and the write. Another is to keep the fixed name and delete whatever is in the way, but deleting a planted entry is also acting on something that isn't ours. Creating the file exclusively avoids both problems. When the folder turns out to be a link, the save should stop and report through the window's normal error path, as a failed manual save already does. The window also needs to remember the path of the last auto-save so that the next save can remove it after writing a new one.

The edge cases are these. Links already sit under both names an older scheme might have used. The folder is replaced by a link after earlier successful saves. Two saves in a row must produce different paths, and the first file must be gone afterwards. The test must also restore TMPDIR whether or not it was set before.

The test should pin down several things. It points TMPDIR at a temporary directory and plants a victim file, with links to it under the guessable names. After the first auto-save there should be no errors. The saved file should be a regular file, not a link, it should sit in the per-user folder, and it should read back as BMP. A second save should give a new path and remove the old file. Swapping the folder for a link should produce exactly one error. Finally, the victim file must still contain its original text.